Reading a variable's post-read actions or its command field type currently recomputes the variable's attributes through the module each time a runtime or link first asks. That is wasteful. These attributes do not change while the module is loaded, so they should come from what is already computed for the registered variable, with the same results as a fresh computation.

Today MethodRuntime::PostReadActions takes a const Variable, calls host_.ComputeVariable(variable.name()), and reads post_read from the fresh result. It caches the names per runtime, keyed by the variable's address. HartCommandLink::TypeOf does the same for the TypeSpec. Each new runtime or link therefore rebuilds the attributes through the data model, even though a registered variable can hold attributes the module computed into it.

I'll have both callers go through a host method that returns the variable's standing attributes. If the variable has compute_attributes, the method forces the first computation through TypeSpec() and returns the variable itself. Otherwise it falls back to ComputeVariable, because a variable the host registered without that computation needs one made fresh. Calling TypeSpec() mutates the variable, so PostReadActions has to take a non-const Variable&. Its declaration in the header changes too, and the string overload already passes a dereferenced lookup. A test should check, across value configurations, that the standing TypeSpec code and size match a fresh computation for every catalogued variable.